In the popup screen test, the checks that invalid resizes get rejected are split up. Full-screen resizes are checked one by one, popup widths go through a small loop, and the popup height has its own check. When one of them fails, the output does not show the overall pattern of which sizes got through and which were refused. I want these rejection checks gathered into one comparison that reports every result together, so a failure is easier to read.

Right now the test calls screen->SetWidth(100) and screen->SetHeight(100) and expects TAVERROR_FULLSCREENSIZE from each. It then loops over widths 21 and 0 for the popup and expects TAVERROR_INVALIDARG, and finally checks popup.SetHeight(41) for the same error. Each expectation fails on its own. A failure inside the loop also does not say which width caused it, because the message carries no loop variable. I want to collect the five return codes into a std::vector<DWORD> and compare it with one expected vector. gtest then prints both vectors in full, so one look shows which call broke.

The calls have to stay in their current order, so they go in as elements of a braced initializer, which evaluates left to right. The rejected calls should leave the sizes unchanged, so the later ASSERTs for SetWidth(20) and SetHeight(40) and the 2040 surface check should still hold. The expected vector needs its own parentheses inside EXPECT_EQ because of the commas in it. The file probably needs <vector> included if it does not already get it some other way. What the test pins down stays the same: full-screen screens refuse resizing, and the popup refuses sizes outside its limits.